A sync import holds the lock on the shared ID counter for the whole import transaction when it runs against a server. Other installations that need new IDs then wait until the import finishes. The lock should be held only briefly, as the project import already manages.

Today SyncImport opens its fw::Transaction and then does all its work inside it. That work probably includes drawing a unique ID for each entry in the deletion log section, abschnitte[3]. On a server engine the counter row stays locked from the first ID taken until the transaction commits or rolls back. Every other installation that asks for an ID stalls for that long. The project import in Importiere had the same problem. There I move its single GetUniqueIDs call ahead of the transaction, and I want the sync import to follow the same pattern.

So before the transaction I count the deletion log entries and reserve that many IDs in one step with Hilfsroutinen::IDVorrat, using intern::GeloeschtAnzahl. The code that writes the deletion log inside the transaction then has to take its IDs from that pool and not from the counter. That path still needs a look. If the import fails or rolls back, the reserved IDs are lost and leave gaps, which should be harmless. An empty log should reserve nothing. A test should show that a second connection can obtain an ID while the sync transaction is open, and that the imported deletion entries get distinct IDs.